The include-layer check only understands top-level folders under src/ as layers. A subfolder such as extensions/vbscript cannot be given its own rules. Files inside it are judged by the rules of the whole extensions folder, and includes of it count as includes of extensions. So a self-contained piece nested inside a folder cannot be kept from reaching down into core, and the parent folder's permission to use it cannot be stated. I want the layer table to accept a two-level folder as its own layer, with its own allowed list, while everything else keeps working as before.

Today `Violations` walks every .h and .cpp under the source root and takes the first path component of the relative path as the file's layer. For a quoted include it likewise takes the header text up to the first slash as the layer being used. Angle-bracket includes go through `LibraryOf`. The table lookup is keyed only by those top folder names. A file in extensions/vbscript therefore inherits every permission of extensions. An include of "extensions/vbscript/Lexer.h" is recorded as a use of extensions, which is the same layer for any file in extensions and so is always skipped. Neither direction of the nested boundary can be expressed.

I want one rule that both sides share: a path's layer is its first two components if that two-level folder is a key in the table, otherwise its top folder. I'll put this in a small helper that takes the path and the table, and call it both for the file's own location and for quoted headers. That keeps the two sides symmetric. A nested layer reached from its parent then appears as the distinct name "extensions/inner", which the parent's allowed set can list. An include from the nested folder into core is checked against the nested layer's own empty list instead of the parent's. I'm deliberately not generalising to arbitrary depth or longest-prefix matching. Two levels covers the need, and opting in by table entry means unlisted subfolders behave exactly as now.

Edge cases in the helper: a path with no slash gives `find` returning npos, so `substr(0, npos)` yields the whole string as top. The search for the second slash then starts past the end. I have to make sure `find` with a position beyond the size just returns npos, which it does. A path like "core/Ground.h" has no second slash, so it falls back to "core". On the file side I'll pass `relative.string()`. On Windows that string would use backslashes, so the helper would find no '/' and treat the entire relative path as one layer name. The old `relative.begin()` handled separators portably. Using `generic_string()` would keep '/' on every platform, and I should check whether the test ever runs on Windows.

The message for a violation already prints the layer name and its allowed set. The nested name therefore flows into text like "extensions/inner may include: nothing" with no further change. `used == layer` still suppresses includes within the same layer. Includes from extensions/inner into the parent extensions, or the reverse without permission, now become real checks. That is the intended tightening. The real layer table for the project probably needs the nested entry added, and the parent's list extended to include it, for the check to pass on the actual tree.

The test should plant a nested folder that has its own empty rule and includes core. That must be reported under the nested layer's name. It should also plant a file in the parent folder that includes the nested header with permission, which must not be reported. The total rises from three violations to four, and the sorted order places the nested entry between the core lines and the mystery line.